The meter tests define their own small bound-value class. It keeps the last four bytes delivered to it and counts the calls. Because it is a QObject with slots, the test file has to include its own moc output. Other tests need this same kind of recording value, so each one would end up copying the class and its moc step. I want the meter tests to use one shared recording value, kept with the parameter-binding test helpers. The tests should check the same things they check today, and this file should no longer need a moc include.

Right now the meter tests declare `MeterValue` inside the anonymous namespace. It derives from QObject and TMemProxyBasic, is marked Q_OBJECT, and overrides the `process` slot. That slot copies four bytes into a public `last` array when data is non-null and always increments a public `calls` counter. Because a Q_OBJECT class is declared in a .cpp file, the file ends with `#include "tst_meters.moc"`. The tests read and reset the two public fields directly, for example `value.calls = 0` and `p8.calls = p2.calls = 0`.

This class is not specific to meters. Any test that binds a value proxy and wants to see what was pushed to it needs the same thing. Keeping a private copy in each test file means duplicated code and a moc include in every one of them. I plan to use a shared `RecordingValue` from tests/parambind/recordingvalue.h, which probably already exists or is being added alongside this change. I still need to check its exact interface. I expect it to expose `calls()`, `last()`, `resetCalls()` and a `Bytes` type. Whoever writes that header must keep the current behaviour: copy four bytes only when the pointer is non-null, and count every call, including null ones.

I could simply move `MeterValue` into the shared header with its public fields. I prefer accessors. A value that is written from `process`, possibly from a queued GUI-thread delivery, is easier to reason about when tests cannot assign to it freely. `resetCalls()` also states the intent more clearly than assigning zero. The cost is editing every use site from `.calls` and `.last` to `.calls()` and `.last()`, and splitting the chained reset into two calls. That is mechanical work.

To keep the churn small, I will alias instead of renaming. `using MeterValue = RecordingValue;` and `using Bytes = RecordingValue::Bytes;` leave the declarations and the expected byte literals in every test unchanged. For this to compile, `RecordingValue::Bytes` must be `std::array<quint8, 4>`, because the tests compare `last()` against `Bytes{...}` and compare `meter(...)->value()` against `Bytes{...}`. The include of parambind/tmemproxybasic.h becomes unnecessary here, since the shared header should bring in whatever it needs. The moc include at the end goes away because this file no longer declares a Q_OBJECT type. The build must still run moc on the shared header, which probably means listing it among the test sources. I need to check that.

One case needs care. The cross-thread test polls `value.last() == Bytes{...}` inside `waitUntil`. If `last()` returns by value or by const reference, the comparison still works. `EXPECT_EQ` on a returned array also works, as long as the type has equality and gtest can print it, which the existing comparisons already rely on. In `EveryMeterInOneMessage` the values are held through pointers, so `v->resetCalls()` and `v->calls()` apply there.

The test expectations themselves stay the same, and that is the point. The gain-reduction test should still see exactly one call holding the lowest value. Peak hold should still keep the highest value and show nothing on an idle tick. The input-block cases should still route values to the right proxies. A truncated message should still produce no calls. The time-code displays should still keep their last four-byte code. If these tests pass unchanged against the shared helper, the helper matches the old local class.